Loading the state file reads whatever the path leads to, all of it. If the path is a symlink to /dev/zero, reading never ends and memory fills up, and a FIFO blocks waiting for a writer. Loading should refuse anything but a reasonably sized regular file, with an error that names the file.

Right now load_from stats the path. A missing file, or one whose metadata cannot be read, gives the default AppState; anything else goes straight to base::read_utf8_file with no bound. The size check belongs in the shared file reader, not here. That reader now takes a byte limit and refuses non-regular files without blocking, and the state module only has to choose its limit. I'm making that limit a public constant, MAX_STATE_BYTES at 16 MiB. One entry per sandbox sits far below that, and having the constant in the header lets tests and callers refer to it rather than repeat the number.

The header comment on load_from needs to say what it now promises. A missing file is still the default state, but only a regular file of at most MAX_STATE_BYTES is read, and anything else is an error naming the file. The call in load_from passes the constant, and the header includes cstddef for std::size_t. Tests should cover these cases: a link to /dev/zero, a FIFO (must return an error rather than hang), a file just over the limit, and a file exactly at the limit (still parses).